When an ID3v2 tag holds the same text frame more than once, and each copy carries several values (for example two TDRC frames each listing several dates), the values read from the earlier frame leak when the later one replaces them under Qt 6.4. Parsing should keep the last frame's values and properly release the earlier ones.

In contentOf, a text frame's decoded values end up in an optional. For a field seen before, the new values are appended; otherwise, and always for TDRC and TDOR, the optional is move-assigned from text. When the optional already holds a list, that move-assignment moves one value list over another. The comment I am adding notes that the underlying container is a QVarLengthArray, and with Qt 6.4 that assignment loses the heap block of the array being overwritten. The leak only happens when the earlier list had outgrown its inline storage. That is why a repeated date with several values per frame triggers it, while single dates do not.

Rather than working around Qt elsewhere, I'll use emplace on the optional in all three spots. It destroys the held array and move-constructs a fresh one, which avoids the faulty move-assignment. Behaviour stays the same: the last TDRC still wins. A test should parse two TDRC frames of three dates each and expect Year to be "1999", the first date of the last frame, with leak checkers staying quiet.